In the archive fixture code, the benchmark data generator and the tests, variables and parameters that hold an `ArchiveSpec`, and the writer's pointers to a folder or entry description, are all called `spec`. Next to the type names and the archive format itself, "spec" reads like the format specification, not the description of an archive we are about to build. That makes the generator and writer harder to follow. These values should read as a recipe for an archive, including the test helper that builds one, which tests should call as `Recipe(...)`. Behaviour and output must not change.

In the benchmark generator, `BuildSpec` fills a local `ArchiveSpec spec` with version 105, the set's flags and folders whose shares come from a fixed table, then returns it. `SetStorage`, `ConvertToRaw`, `WriteArchive` and `WriteTree` all take it as `spec`. `GenerateSet` and `GenerateKindSet` hold it in a local `spec` and derive `spec104` or `specZlib` copies from it. Everything is correct; the trouble is only the word. In a codebase about an archive format, "spec" keeps suggesting the format's specification. Yet each of these values is a description the fixture writer turns into bytes, so I want them to read as a recipe.

I rename the value, not the types. `ArchiveSpec`, `FolderSpec` and `EntrySpec` are shared fixture types used across many tests, and renaming them would touch far more than the ambiguity calls for. I also keep `BuildSpec` as the function name, because it names what it returns, an `ArchiveSpec`. Inside the generator, `spec` becomes `recipe` in every signature and local. In `GenerateKindSet` the sequence stays the same: force every entry to `Lz4Frame`, copy to a zlib version 104 with flags 0x7, write both side by side, then `ConvertToRaw` and write version 105 with flags 0x3. Only the name of the variable changes.

The same rename reaches the other places that hold these values. In the writer, `PlannedEntry::spec` and `PlannedFolder::spec` become `recipe`. So do the dereferences in the data layout pass, `ResolveRecordWords`, `HeaderAndFolderRecords`, `FolderBlocksAndNames` and `FillLayout`, and the `ArchiveWriter` constructor parameter. The CLI extract test's `MixedArchive`, `ExpectedTree` and the parameterized test, plus `WindowTest::WriteArchive`, rename their locals and parameters too. The test helper `Spec(folders, version)` becomes `Recipe(...)`, in its declaration (default version 105) and its definition. Every test that calls `Spec(` has to change with it, which probably means many call sites in the window tests. I still need to search the whole project for callers, or the tests will not build.

Some `spec` names stay on purpose. `ArchiveWriter` keeps its member `spec_`, now set from the `recipe` parameter, and it still reads `spec_.signature`. `PlannedEntry::specIndex` keeps its name, and so do the derived locals `spec104` and `specZlib` in the generator. The comment "the specs in the order the layout counts them" in `WriteArchive` is left as it is. These are leftovers, not a second meaning. I leave them alone to keep this change focused, and the mixed naming in the writer is something to note for later.

The main risk is a missed reference, or shadowing where a new `recipe` name meets an existing one. The compiler catches every missed use of a renamed member or parameter. The generator only changes names, so `WriteArchive` still returns early when the path exists, writes to a `.part` file, and builds its `inOrder` list in the same folder-then-file order. `WriteTree` still swaps backslashes in folder names for slashes.

For tests, no new behaviour needs pinning. The existing suite is the check: the CLI extract test compares every byte of an extracted tree with `ExpectedTree(recipe)`, and the window tests open archives built through `Recipe`. Both should pass without changes beyond the renamed call. If the writer produced different bytes, those comparisons would fail, so a clean build plus a passing suite shows the change is behaviour-neutral. Regenerating a benchmark set and comparing it with archives written before would confirm the generator too.